Each benchmark's main repeats the same setup: a temporary home folder, the offscreen home configuration, a QApplication, the C numeric locale, and writing the generated trace. Fold this into one shared piece of the bench helpers so the benchmarks stay short and the setup order cannot drift between them.

Today every benchmark main builds a QTemporaryDir, calls Bench::OffscreenHome on it, constructs QApplication, sets LC_NUMERIC to "C", and then calls Bench::WriteTrace. One of them registers ScriptLogicalExpParser between those steps. The order matters. OffscreenHome has to run before QApplication exists, and the folder must outlive the trace. So I want a small struct in the bench header that holds the home dir, the app and the trace path as members, declared in that order. The OffscreenHome call goes into the app's initializer with a comma expression, which makes it run before QApplication's constructor. The trace is written once the app exists, and setlocale goes in the constructor body. Letting each main keep doing this by hand is how the order would slip.

Callers then use session.trace and take it by const reference, and they pass &session.app to BenchMain. The empty-path check still means a write failure, so the comment has to say the trace is empty in that case. With the parser registration now after WriteTrace, I should probably check that nothing about writing the trace depends on it. A quick test is to run each benchmark with a small record count and confirm the trace is written and the window comes up offscreen.